The app cannot burn subtitles into a video or make playback copies through FFmpeg, and the editor has nothing it can hand remux work to. The editor and the export flow should share one export service, so that only one FFmpeg command ever runs at a time.

Providers builds each app-wide service lazily in its constructor and hands the editor its collaborators through the services struct inside the EditorController lambda. There is no FFmpeg runner or export service yet. I will add a lazily built runner and an export service that takes that runner by reference. Then I expose the service as videoExportService() and pass it to the editor as its remuxer. I need to confirm that the services struct's remuxer field accepts this service's type. I could let the editor build its own runner, but then a playback copy could run alongside a burn-in export. One shared instance keeps them to a single command at a time.

Order matters. In the header, both new members must be declared after m_fileDialogs and before m_editor. That way they are built before the editor and destroyed after it, so the editor never holds a dangling remuxer. One side effect is that creating the editor now also creates the export service and its runner. The runner lambda captures nothing. A test should check that editorController() and videoExportService() resolve to the same export service instance. The flow tests already cover a real FFmpeg run.